The screen's runtime health check currently runs on a detached thread that nothing can stop. If the user quits, or starts a new attempt, while a slow server is still being checked, the old check keeps running. It can keep running while the process is shutting down. Quitting or retrying should cancel a pending check and wait a short, bounded time for it to finish. A check that will not stop must never hang the exit.

Today start_check spawns a std::thread that runs the check and posts a CheckDone. It detaches the thread at once, and the attempt counter makes the screen ignore stale results. Nothing ever tells the thread to stop, so a slow healthcheck lives on past quit and past destruction. In this file I add a reusable owner, CancellableTask, next to the existing Canceller. start() stops any previous task, then runs a step on a new thread with a shared block holding a Canceller, a mutex, a condition variable and a finished flag. The thread marks itself finished even if the step throws. stop() cancels, waits up to a limit on the condition variable, and joins if the step ended. Otherwise it detaches the thread rather than hang. The shared block is held by a shared_ptr, so a detached thread never touches freed state. The destructor calls stop(), and running() reads finished under the lock.

The screen then holds a CancellableTask, stops it in its destructor, and passes the canceller through to healthcheck. A cancelled step skips posting its result. A test should pin down that stop() returns true and joins a step that honours cancel. It should also check that stop() returns false within the limit for a step that ignores cancel, and that start() replaces a running task.